The get-policy-request and set-policy-response messages both carry a plain list of policy items. Each has its own copy of the same code for counting, fetching, adding, parsing and writing those items, so every fix has to be made twice and the two copies can drift apart. I want one shared implementation that both messages use. Behaviour must stay the same, including the exact error text each message reports. While doing this, I also want copy assignment of policy nodes to stop being allowed, because its document hand-off logic is fragile and hard to trust.

Today CGetPolicyRequest derives from CCmlRequest and CSetPolicyResponse derives from CCmlResponse. Apart from that, the two are line-for-line the same. Each keeps a COwnedVector of CPolicyItem. GetItem throws ThrowIndex on an out-of-range index. AddItem clones or adopts the item and rejects null with "Adding policy item to specification vector". Deserialize calls the base, clears the vector and collects every child that IsPolicyItemOf the message's namespace as a CPolicyItem named kTagPolicyItem. WriteContent and WriteElement go through WriteAll and WriteNonEmpty. Only three location strings differ: the index error, the parse guard and the empty-serialization error.

The only real difference is the base class, so I'll make the shared body a class template over its base. It will hold the item vector and the overridden virtuals, and both message classes will derive from it. A non-template helper would not work, because the overrides of Deserialize, HasContent and WriteElement have to sit in the request or response hierarchy. Virtual hooks for the strings are also more than I need. Instead I'll keep a small struct of the three location strings as a member, filled in by a protected constructor that also passes the tag name, kNsPolicyMessages and kVersionPolicyMessages up to the base. The strings are literals, so holding raw pointers is fine, and the implicit copy used by Clone carries them along unchanged.

I want the member definitions to stay in the source file and out of the header. To keep linking working, I'll explicitly instantiate the template for CCmlRequest and CCmlResponse. Because the base is now dependent, the unqualified GetNamespaceUri call in Deserialize must become this->GetNamespaceUri(). Base::Deserialize replaces the hard-coded base calls. Each derived class is left with only its constructor and Clone. The constructors pass their tag and exactly the old strings: "Getting get-policy-request item", "Parsing policy request element" and "Serializing get-policy-request" for the request, and "Getting set-policy response", "Parsing set-policy-response element" and "Serializing set-policy-response" for the response. SetItems, GetItems, GetCount and HasContent move into the template in the header. Clone still goes through the copy constructor, so I need to confirm that copying the shared base deep-copies items just as copying the old classes did.

Separately, CPolicyNode::operator= builds a temporary copy and calls CPolicySource::operator=. It then detaches its own DOM node, steals the copy's document by flipping ownership flags, copies m_schemaVersion and clears the cache. That is a lot of ownership juggling for an operation I suspect nothing uses; the copy constructor and Clone cover the ways nodes are duplicated. I'll delete the assignment in the header and remove its definition. Any caller that does assign will then fail to compile, and I'll deal with it there rather than keep this code alive. The build will tell me whether such a caller exists.

Edge cases: writing either message with no items must still fail through WriteNonEmpty with that message's own location. Deserialize must still clear earlier items before reading. Children in another namespace must still be skipped. Clone of either message must keep both its items and its locations.

Tests should pin the exact error text for each message: an out-of-range GetItem, a null AddItem, a parse failure and serializing an empty list. A round trip of each message with a few items, in both wide and narrow streams, should produce the same output as before. Clone should give an independent deep copy. A compile-level check can confirm that CPolicyNode can no longer be assigned while copy construction still works.